Rejoining a fragmented JPEG scan costs too much. The search tries many joint and gap pairs and decodes each one again from a saved state. It spends too long on files that never rejoin, and progressive AC scans are decoded block by block even through long end-of-band runs. The budget bookkeeping can also go wrong: a small charge near the end of the allowance can wrap the count instead of stopping. Some targets pull in a runtime helper just to count bits. I want a cheaper search with a hard stop on its cost, and the same results it finds today.

Each candidate joint in `rejoin_scan` is paired with the latest snapshot whose bytes lie before it. Each gap from `gap_candidates` then builds a `scan_decoder_c` over `file.with_gap(joint, gap)` and decodes until a marker, a failure or the budget end. The bit reader refills through `byte_at`, which re-views 64 KiB whenever the offset leaves the window. On a gapped source a view that spans the joint is a copy, so every attempt can copy tens of kilobytes for the sake of a few hundred bytes of decoding. Every byte also goes through the slow per-byte path with its `ok` check and marker handling. Most bytes are ordinary data or a stuffed 0xFF 0x00, so I add a fast path in `refill` for the case where the byte and the one after it both sit in the window. Anything else, including a byte at the window's last position and anything once `at_marker` is set, falls through to the existing code. I shrink the window to 4 KiB so the copy per attempt stays small.

The accounting has a real bug. The old code returns when `spent >= budget` and otherwise subtracts `max(spent, 64)`, so a cheap attempt with less than 64 left wraps the unsigned budget. I clamp the subtraction with `min(budget, ...)`, stop when the budget reaches zero, and raise the per-attempt minimum to 256, because setting up a decoder and restoring state is not free even if nothing is decoded. I also halve the budget from 8 MiB to 4 MiB. Decoding breaks down soon after a wrong byte, so long attempts rarely pay. I look up each joint's snapshot once, before the gap loop, and return early if no joint has one. The order of the search stays joints outer, gaps inner.

For progressive AC scans (`ss > 0`), an end-of-band run means the following blocks carry no codes. A first pass reads no bits for them at all. A refinement pass reads one correction bit for each coefficient in the band already known to be nonzero. Rather than calling `decode_unit` once per block, I skip the whole run up to the next restart boundary, or to `scan_.units` if that comes first. In a refinement I sum the nonzero bits in the band mask built from `ss` to `se`, then read them in chunks of at most 24. The mask must agree with what `decode_unit` uses at `k == ss`. The case `se == 63` needs care so the shift does not overflow. If the run reaches past the `nonzero` vector, the attempt fails. I move the overrun and budget checks after both branches so the skip path is bounded the same way.

`std::popcount` can turn into a runtime call on processors with no instruction for it, so a small SWAR bit count replaces it here and in the existing skip in `decode_unit`.

The other format handlers get the same treatment. The deflate rejoin gets a larger per-attempt minimum and a smaller budget, and the zip rejoin gets a budget of its own. They share no code with this file that I change, so nothing else here has to move.

Tests should pin down several things. Skipping a run has to match block-by-block decoding, in first and refinement passes, with and without a restart interval, including runs that cross a restart. The bit count has to agree with `std::popcount` on edge words. Stuffed 0xFF 0x00 pairs and markers that land on the last byte of the window must decode correctly. An exhausted budget has to return nothing rather than wrap around.